When a data set arrives, the capture cycle writes the span preset captions straight into the View menu items and the toolbar's FSpan button menu. This puts display details in capture code. The plot view should own how span captions are shown, and the captions should look the same in both places as they do now.

ShowDataSet parses the block. It then loops over kSpanPresetCount captions twice. The first loop sets each c_.mnuViewFB[i] text. The second calls tbMain->SetButtonMenuText on "FSpan" with index i + 1. Only after that does it record the Ftp generation and run cmdUpdate_Click. This is the same tangle the rest of the refactor removes: the interaction and cursor code now ask view_ to show markers, cursors and crosshairs instead of drawing on picSpectrum themselves. So here too I hand the captions to view_ through a single SetSpanCaptions call, passing spectrum_.Block().SpanCaptions.

The view takes over both loops unchanged. That includes the 1-based toolbar index against the 0-based menu array, which is the edge case most likely to slip, and the Text conversion. The call has to stay before the generation capture and cmdUpdate_Click so the order is the same as today. A test should parse a block and check that every menu item and every FSpan button menu entry shows the matching caption, with the FSpan entries offset by one. Afterwards I should check whether CaptureCycle still needs the includes it used for this work.